Unplugging the microphone in the middle of a recording does not reliably end it. Sometimes the audio source never reports an error, so the app keeps "recording" from a device that no longer exists. The user gets no signal that anything went wrong. Whenever the recording device goes away, the recording should end quietly, the same way it already does when the source stops with an error. The microphone tests around this are also fragile: they depend on the order they run in and on how captured samples are drained. They should wait on something dependable.

Today `AudioMicrophone::start` takes `QMediaDevices::defaultAudioInput()` into a local variable and opens a `QAudioSource` on it. The only way a recording ends by itself is `sourceStateChanged`, which stops and emits `ended` when the source enters `StoppedState` with an error. If the backend simply goes quiet when the device vanishes, no state change ever arrives and the recording looks alive forever. I want a second path that doesn't depend on the source behaving. So I keep the chosen device as a member, run a `QTimer` every 1000 ms while recording, and end quietly if that device is no longer in `QMediaDevices::audioInputs()`. I'll factor the stop-and-emit into one helper so both paths share it. `stop()` must stop the timer and clear the device, or a stale check could fire after a restart.

Polling is blunt, but the error signal is the thing I can't trust here. Listening for the device list to change would probably be tidier, but it hinges on the same backend notifying us.

For the tests, the start-up wait loops on `takeSamples()`, which drains what it reads each time it polls. That makes it a poor readiness signal. A `QSignalSpy` on `levelChanged` tells more plainly that audio is flowing. The first test still checks that samples were taken once a level arrives.

The server-gone test probably inherits state from the unplug test before it, which removes the microphone. It should add one back and wait until a default input exists before starting. Logging the default input id in the sentence test will help diagnose mismatched devices. The unplug test should pin down that `ended` fires exactly once and `isRecording()` goes false.